The TP flash with Peng–Robinson can return too few phases when water is in the feed. For example, a little n-octane boiling with water can come back as a water phase and an octane liquid, with the vapour the feed should form missing. A light-gas-rich vapour that can boil off a hydrocarbon liquid, such as a helium-bearing liquid near 6 MPa, can be missed as well. The multiphase flash should find every phase the feed really splits into, so that results downstream, such as phase amounts and properties, describe the true equilibrium.

Between split rounds, FlashTP picks the phase with the largest beta as the reference for the tangent-plane test. It then seeds trial phases from that phase's composition, first with TrialStarts and, if nothing is found, with PureTrialStarts. When the largest phase is aqueous, its hydrocarbon fractions are tiny (1e-13 or below), so every trial built from it stays near water. A vapour or hydrocarbon liquid missing beside that phase is never reached. Even with a non-aqueous reference, Wilson-based starts from the reference composition alone tend to fall back onto that phase. The vapour of octane boiling with water lies far from both the octane liquid and the water.

All phases of an equilibrium share one tangent plane, so any of them is a valid reference. I prefer a non-aqueous one by ordering the max_element comparison on PolarFraction above 0.5 first and beta second. When there is more than one phase, stage 0 also gets TrialStarts built from the feed z. PureTrialStarts gains a liquid flag. For a liquid-like reference (PhaseIdentificationParameter above 1), every eligible component gets its pure trial, and the x_k/K_k margin test no longer gates it. Wilson puts helium's K near 1 at 6 MPa, so that margin test does not point toward a helium-rich vapour. TestFeed must pass its own liquidLike, and every other caller of PureTrialStarts needs the new argument. Stage 1 still runs only when stage 0 finds no candidate. The extra feed starts cost time only when a split exists.

Tests should pin down three cases. Octane plus mostly water should flash to three phases, vapour included, where before it gave two. A helium-bearing liquid should show the gas phase. Single-phase and plain two-phase results should stay as they were.